The custom-painted buttons (toggle, power and page buttons, and the up/down spinner) give no visual sign of keyboard focus. Someone tabbing through a panel cannot tell which control will react to Space or the arrow keys. Each of these controls should show a clear, consistent focus indication when it has focus, and no indication when it does not.

Each paintEvent here draws its whole look by hand with QPainter and never checks hasFocus(), so focus leaves no trace on screen. My plan is to draw a focus ring as the last step of painting, only while hasFocus() is true, over QRectF(rect()). Painting it last keeps it on top of the body and label. I want one shared theme::PaintFocusRing helper rather than each widget stroking its own rounded rect, so the colour and stroke match everywhere. Only the corner radius changes per widget: 3 for TToggleButton and TPageButton, 4 for TPowerButton, 2 for TUpDown. The helper belongs with the theme, and that is also why these files should include "controls/common/theme.h" instead of "editor/kit/theme.h".

While in TPowerButton I also want to replace the disabled label colour, theme::DimText.darker(140), with a named theme::GreyText. That value needs to exist in the new theme header. The ring should stay inside the widget rect so it is not clipped. A test should confirm the ring is drawn only while the control has focus and goes away when focus leaves.